Programs that run on the dialog layer cannot show check marks on menu items. For example, the frame-rate choices in the sample-rate menu would naturally show a check next to the current rate, but there is no way to set one. The `state` argument to `addMenuItem` is accepted and then ignored, which is misleading. Menu items need a check mark that the program turns on and off. The mark must change only when the program asks. Clicking the item must not flip it by itself. Tests also need a way to read whether an item is checked.

Right now `addMenuItem` creates a QAction for each item, but the `MenuItem` record keeps only the id and the handler, so the action is lost once it is inserted. `findMenuItem` searches the items and pop-ups recursively, but it works on const pointers and returns a const `MenuItem*`, so a caller could not change the item even if the action were stored. The `state` parameter is discarded with a comment saying every item is enabled and unchecked. Since nothing uses it, I am dropping it instead of wiring it up. That means every call site changes: the test dialog, the sample program's `addMenus`, and probably other callers I still need to look at.

My plan is to store the QAction pointer in `MenuItem`, which its menu owns, and make `findMenuItem` non-const. A `menuItemOf(dialog, id)` helper will resolve the live window and search its attached menu bar. `checkMenuItem` will make the action checkable and set its state. An unknown id, or an item with no action, is simply ignored. One catch is that Qt toggles a checkable action when it is triggered, and the Windows model lets only the program move the mark. So the triggered slot undoes that toggle before it routes the command. I want to confirm that `isChecked` already holds the toggled value when `triggered` fires, so the inversion restores the program's value. Pop-up entries return early, before any action is stored for them, so they never get one, and checking them does nothing.

For read-back, `menuItemChecked` goes in the test/tool file, built on `menuItemOf`, and returns false for an unknown id. The test should cover four cases: an item starts unchecked, `checkMenuItem(true)` sets the mark, `sendMenuCommand` leaves it set, and clearing it works. It should also check that an unknown id like 99 reads false.